Two things need tidying in the promo tests and code around them. First, the palette tests and the palette fuzzer find the PLTE chunk with `"PLTE" + 4` as the end iterator. That is pointer arithmetic on a string literal. It reads like concatenation and compilers warn about it.

Second, nothing checks that laying out texts on a narrow screen wraps them to their boxes. A page text should get at most three lines with no break signs left in it. Fixed texts should behave as intended: a few fixed texts wrap to two lines, and the other fixed texts keep their lines.

Today the two palette tests and the fuzzer pass `"PLTE"` and `"PLTE" + 4` to `std::search`. That works, but adding an integer to a literal is the pattern `-Wstring-plus-int` warns about. It also looks like a typo for string concatenation. I'll give the four bytes a name as a `constexpr char` array in the anonymous namespace and search with it and it plus four. That keeps the byte-wise search against both raw `uint8_t` data and `Bytes` iterators unchanged. A `std::string_view` would also do, but a plain array is the smallest edit. The fuzzer gets the same treatment in its own anonymous namespace.

In the layout code, the branch that skips fixed texts tests `(fixed >= 1 && t < s_list0FirstText)` and then also `(fixed > kFixedTextCount && t < s_list0FirstText)`. The second clause already implies the first, so it and its constant can go without changing which texts are skipped. A short comment saying that the remaining fixed and closing texts keep their lines makes the intent plain. The narrow set `kNarrowFixedTexts`, texts 3, 5 and 9, still gets the narrow width and two lines.

Separately, the commands move into loading. `loadTexts` builds them after the texts are in, because they are labelled with fixed texts 7 and 8, but only when `s_useCommands` is set. `makeCommands` leaves the screen code and the screen header. The named OK/BACK types and priority replace the bare 4, 2 and 1 values.

The new test in this file should set up the demo model and properties and run `loadResources` for steps -1 through 3. It should record fixed text 1, shrink `s_screenWidth` to 120 and call `layoutTexts`. It then asserts four things. Page text 0 now contains a newline, but no more than two, so at most three lines. It contains no `'|'` break sign. Fixed text 1 is byte-for-byte what it was. Fixed text 3, one of the narrow ones, has at most one newline. The bound on the page text matters, because a too-narrow box could otherwise wrap without limit. The fixed-text check guards the skip branch I'm simplifying.